Streamed chart forms can carry a legacy BorderStyle property on the plot panel. Loading that property today does not give the panel a frame that matches it. The value may be written as an identifier or as an integer. When it says bsSingle the frame should show, and any other value should leave it hidden, so older forms load with the look they were saved with.

TCustomPlotPanel offers no filer hook for BorderStyle, so a stored value has nothing on this panel to reach. The panel's frame lives in border_, which has SetVisible. The right place is a DefineProperties override that reads the value and maps it onto border_. TCustomPlotPanelExtended and TCustomAxisPanel now chain their own overrides up to the base, so one definition here covers every subclass. A new published property would only keep the old name alive, so I use a read-only definition instead: no writer and a false has-data flag, following how the other legacy properties are defined.

The value may come as an ident or as an integer, so I check NextValue. For an ident, only "bsSingle" turns the frame on and every other name turns it off. For an integer I consume the number with ReadInteger and treat it as no frame, which keeps the stream aligned. A test should load all three forms, bsSingle, bsNone and a bare integer, and check the frame's visibility and that the properties after it still read cleanly.